Every audio unit instance, and within it both the left and the radio-right channel states, reads its own private copy of each noise bed (static, radio, hiss, crackle) and of each AM radio impulse response. Several instances in one host process each hold identical copies of the same files, so memory and load time grow with every instance. These files are only ever read during render. They should be loaded once per process and shared for as long as any unit plays them. If a file changes on disk, the next load should pick up the new content. Units still playing the old data keep it until they reload.

Right now the radio loaders call `readBed`, which looks up the file in the bundle, opens it and reads it into a fresh `AVAudioPCMBuffer`. `loadRadioImpulseResponses` turns each `tvradio_*-48k` file into a mono `std::vector<float>` through `monoResponse`, which returns an `optional`. The results go into `ResourceSlot<AVAudioPCMBuffer>` and `ResourceSlot<std::vector<float>>` fields of `RenderState`. The existing test even asserts that `renderState` and `radioRightState` hold equal but distinct response vectors. Each unit, and each state, therefore allocates its own copy of data that nobody writes after loading.

The need comes from that mutability. The slots are typed non-const, so nothing stops a stage from writing into a bed, and sharing one buffer would be unsound while that is possible. So first I make the read-only slots `ResourceSlot<const AVAudioPCMBuffer>` and `ResourceSlot<const std::vector<float>>`. That covers hiss, crackle, radio, static and the AM responses. `radioAMIRHistory` is different: the render thread writes it, so it stays mutable and per state. Helpers such as `addBed` in the crackle code change their parameter type to match. Tests that hold raw pointers into the slots become `const AVAudioPCMBuffer*`.

For the sharing I add a process-wide `SharedResources` cache. It is keyed by a kind tag plus the file URL, and a loader lambda runs on a miss. I considered keeping one copy per unit, shared only between its two states, since that is what the left/right assert hints at. It would not help multiple instances, which is where the memory goes. The cache holds entries weakly, so a bed lives exactly as long as some slot references it, and `liveCount()` can report zero once all units are gone. Beds and mono responses get different kind tags ("bed" and "mono response"), because the same `tvradio` file yields both a raw buffer and a derived vector.

The edge cases shape the design. A file rewritten on disk must not be served from a stale entry. The cache must detect the change, probably from the file's modification state, and read it anew. A unit that already holds the old buffer keeps its `shared_ptr`, so its data stays valid and unchanged. Unreadable or missing files still give nullptr, and the existing behaviour of skipping them while keeping the slot's previous contents must hold. Failed reads also should not be cached permanently, or a later repaired file would never load. An empty file still gives an empty buffer or response. `monoResponse` now builds a `shared_ptr` directly and returns nullptr instead of `nullopt`.

Other code that touches these slots, such as the stages reading beds, the publisher and `loadRadioImpulseResponses`' use of the response length, needs checking for const-correctness. Nothing should write through a bed.

In the tests, the left/right response assertion flips to pointer equality. A new test starts two units on the same bundle and checks several things. Radio, hiss, crackle and response pointers are identical across units. The AM history pointers differ. After rewriting `static2.wav` and reallocating only the second unit, it sees the new first sample 9 while the first unit still points at its old buffer. Once both hosts go out of scope, `SharedResources::process().liveCount()` is zero.